The simulator's Cartesian jog does not behave like a real arm. A jog in world, base, work object, tool or flange space should carry the tool straight along the chosen axis, or turn it about that axis, while the joints follow. The elbow jog should swing the elbow and leave the tool where it is. The reported position should always be the flange pose that the joints actually give. Today the tests accept a Cartesian position that moves with no joint following, so station features built on the jog cannot be checked honestly against the simulator.

The current jog test, jogFollowsTheStoredJogParameters, switches the motor on, sets jog space 0 and starts a positive jog on index 0. It then accepts any monitor whose first position value is above zero while the first joint stays exactly 0.0. That is a very weak check. It starts from all-zero joints, where the arm stands straight up. A real arm in that pose cannot move its tool sideways at all. The test passes only if the Cartesian values can drift apart from the joints. I want the jog to drive the joints so that the pose they produce moves as asked, and I want the tests to demand exactly that.

Once the reported pose comes from the joints, the schema test for every command also needs attention. At zero joints the flange sits above the base, not where the schema's sample for project.kn_program.get_rob_pos puts it. I take the sample response and keep its shape, but replace cartesian.pose.frame.pos with x 0, y 0 and z equal to m_sim->model()->cartesian(2). I add that to the stateful answers rather than weakening the comparison, because the rest of the sample still holds.

For the existing test I move the arm first to a bent pose, BentDown: joints 0, 30, 0, 60, 0, 90, 0. In that pose joints 2, 4 and 6 add up to half a turn, so the flange points straight down. I compare the jogged x against the starting x, not against zero. The first joint only needs to stay within 1e-6, since it now comes out of a computation.

The real coverage goes in a data-driven test, cartesianJogMovesTheToolAlongItsAxis. With the flange pointing down, its x axis is the base's -x and its z axis is the base's -z. That lets one start pose tell base-frame jogs apart from flange-frame jogs. The rows cover:
- translations in base, world (backwards on y), work object, tool and flange space;
- A about z and C about x in base space, and C about x and B about y in tool space;
- the elbow, index 6, which must not move or turn the tool.

One row starts straight up and jogs z downwards. That checks the arm can leave the singular pose by bending, which is the only move open to it there.

The test reads motion.move.get_pos before and after, and takes three monitor notifications in between. It demands that the joints changed. It then measures the translation and the rotation after times the inverse of before, taken from the quaternions. The turned angle is 2·atan2(|v|, |w|). When w is negative I flip the sign of the axis component so that q and −q agree. For a move I require more than 0.5 mm, with the projection on the axis above 0.9999 of the length, so the path is almost perfectly straight. For a turn I require more than 0.005 rad, with the axis component above 0.9999·sin(θ/2). Where nothing should move or turn, the limits are 0.05 mm and 1e-4 rad. Every failure message prints the move, the turn and the elbow change, so a wrong axis or sign is easy to read.

The elbow is the awkward part. For the pure elbow jog I require its value to grow by more than 0.5. For the other jogs from BentDown I require it to stay within 0.01, because a tool jog should not swing the elbow. From straight up I skip that check, since the wrist is above the shoulder and the elbow value is barely defined there.